The base-station mode numbers from a discovery answer (registration, setup) and the history bit that marks a base found on the local network are each written out as private constants in more than one source file. The "found on LAN" bit is defined twice, once in each file that touches it. Nothing ties these copies to the BASESETINFO record whose fields they describe, so a change in one place could silently break the others. The meanings of nBaseMode and nHistoryFlags should be defined once, next to the record. Registration, discovery and base-info updates must behave exactly as they do now.

Today this file declares kModeRegistration = 1 and kModeSetup = 2 for BASESETINFO::nBaseMode, and kFoundOnLan = 0x02 for nHistoryFlags. nRegisterAuto compares base.nBaseMode with them to decide between trying registration, returning kAutoInSetupMode or returning kAutoNotInRegistrationMode. nDiscoverBaseForRegisterAuto maps the mode to kDiscoverSetupMode, kDiscoverWaiting or kDiscoverOtherMode. nConnectPreProcess sets the LAN bit on the found record before vUpdateBaseInfo and returns kPreFound unless the base is in registration mode. The other source file has its own copy of kFoundOnLan, which vUpdateBaseInfo uses to copy just that bit into the stored record.

The problem is that these numbers describe fields of BASESETINFO, yet each file that reads those fields makes up its own names for them. The duplicate kFoundOnLan is the clear case: two independent definitions of one bit that nothing keeps equal. The fix is to define the mode values and the history bit once, beside the BASESETINFO declaration, as BASESETINFO_MODE_REGISTRATION, BASESETINFO_MODE_SETUP and BASESETINFO_HISTORY_ON_LAN, and have both files use those names.

The code suggests a simpler path: keep the anonymous-namespace constants and just make sure the values match. That still leaves two copies to keep in step. A private shared header for the two CTlxPcSetUpIF files would fix only those two files. Any other code that reads nBaseMode or nHistoryFlags would still have nothing to refer to. Putting the names next to the record type means anyone who sees the field also finds what its values mean. The BASESETINFO_ prefix follows the macro-style naming a header shared this widely would likely use. The result codes of nRegisterAuto, nRegisterManual and nDiscoverBaseForRegisterAuto stay local, because they are this class's own return values. The comment above the discover results, which spoke of results "besides those of the modes", then only needs to say they are the results.

The shared definitions must keep exactly the current values, registration 1, setup 2 and LAN bit 0x02. Stored history flags and the answers from base stations depend on those numbers. In vUpdateBaseInfo I hoist the masked LAN bit of the incoming record into a local so the compare and the merge read one value. Only that bit is copied, and the other stored flags are left alone, as now. I also need to grep the project for any other literal 1, 2 or 0x02 used against these fields, and for any other local copy of the constants.

Tests should lock in unchanged behaviour. nRegisterAuto should return kAutoInSetupMode for mode 2, kAutoNotInRegistrationMode for any other mode that is not registration, and go on to register for mode 1. nDiscoverBaseForRegisterAuto should give kDiscoverWaiting, kDiscoverSetupMode and kDiscoverOtherMode for those same cases. After nConnectPreProcess, a found base should carry the 0x02 bit. vUpdateBaseInfo should mark the record changed when only that bit differs, and should leave the other history bits untouched.